When I enter a key-off or type a value into a field in the pattern editor, the cursor always moves on, even when the row did not actually change. I can't tell that nothing was written. The cursor should advance only after a real change, and the editor should tell me which action it was.

Today the key-off branch of HandleEditingKey and the end of FieldEntry both call BeginEdit, store the event, call EndEdit, and then call AfterEntry unconditionally. EndEdit reports nothing back. So the cursor advance is tied to the keystroke, not to whether the row changed. I'll make EndEdit return true only when the row changed, and call AfterEntry only in that case. EnterNote will return EndEdit's result for the same reason. I'll also give BeginEdit a short label per action ("key off", "field entry"), so EndEdit can probably put a message in the status line saying which action did not go through.

I won't add a separate before/after comparison at each call site. EndEdit already brackets every edit, so deciding there keeps the callers consistent, including ApplyBend, which ignores the result. The status line keeps a message only while the pattern, row, track, field and edit generation all match. A test should check three things: a key-off that changes the row moves the cursor, one that changes nothing leaves it in place, and a message stays until the cursor moves.